When a framed read gets a complete header but the body stops short, the communication log records nothing, so the partial frame leaves no trace there. Truncated frames are exactly what someone debugging a serial link needs to see. The log should show the bytes that actually arrived for a short frame, the same way it shows complete frames.

Today ReadFrame reads the header, then fills the body through FillFromLink. If fewer bytes arrive than the body needs, it zeroes the rest, sets `received` to the header size plus `got`, and returns TruncatedBody. It never calls LogMessage on that path. Only the full-frame path logs. So a short frame reaches the caller with a status but not the log. I want one log call after the body read, covering `buffer.first(received)` with `received` set to header size plus `got` for both outcomes. When the body is complete, `got` equals the body size, so complete frames log exactly as before.

Logging before the zero-fill keeps the log honest: it covers only the bytes that arrived, not the padding. A read failure from FillFromLink still returns before anything is logged. The header comment should say the log reflects only what arrived. The existing truncated-body test currently asserts no "Received" line. It needs to assert instead that the log holds the nine bytes that came in and none of the zeroed padding.